The cursor table keeps pixmap-based cursors in a function-local static that outlives the application object. At exit, those cursors are destroyed after the application has gone, which risks warnings or crashes during shutdown. Registered cursors should be released while the application still exists.

Table() holds a function-local static QHash<int, QCursor>, and RegisterScreenCursor simply inserts into it. Cursors such as the magnifier ones built by Magnifier(plus) carry pixmaps. A function-local static is destroyed only after main returns, so by then the QApplication is gone and the pixmap cursors are freed with no GUI state behind them. That is the shutdown hazard I need to remove.

Rather than moving the table into some owner object, I keep the static and hook Qt's teardown. I register a post routine with qAddPostRoutine that clears the table, and I add it once, through a static initialiser inside RegisterScreenCursor. That way only programs that ever register a cursor pay for it, and the routine runs while the application object is still being torn down. This needs the QCoreApplication include. The QBitmap include is probably unused now and can go. After cleanup, ScreenCursor presumably just falls back to its not-found path. A test should check that registering cursors and then quitting the app gives a clean exit with no pixmap warnings.